The aligned-tail tests only cover the case where no residual switch limits are given: the shaper emits the raw command until the final deceleration and records no switch diagnostics. Nothing checks what happens when a caller does supply limits. Then the shaper should splice a planned switch into the command and still land on the commanded end pose. If no candidate fits the limits, it should return the raw command held at its final pose for the length of the shaped tail, and record why it refused. This is the main safety net for residual switching, so it needs to stay reliable.

Today the nearest test, `EmitsTheRawCommandUntilTheFinalDeceleration`, ends by asserting that `LastResidualSwitchDiagnostics()` has no value, so the path where `residual_switch_limits` is set is never exercised. I want one test that covers both outcomes of that path on the same `NativeShaper` built with `COMBINE_ALL_MODES`. Reusing one shaper and one `ProcessTrajectoryRequest` also checks that the diagnostics reflect the latest call and not an earlier one. The implementation behind the fallback and the recorded reason may need changes elsewhere. I still need to look at how the planner reports an exhausted search.

For the success case I set a 0.1 s transition margin and default-constructed limits, then read `selected_candidate->switch_start_index`. I require it to be positive so the prefix check means something. Every row before it must equal the command exactly. The row after it must differ, which proves a splice happened. I compare at `start + 1` rather than `start` because the first switch row probably still coincides with the command. The last row must match the command's last row within 1e-6, because the switch has to converge onto the target and not merely near it.

For the refusal case I tighten `max_velocity_rad_s` so that no candidate can meet it. The output must be longer than the command. Its leading rows must equal the command exactly, and every extra row must equal the final commanded row with zero tolerance, because a hold should not drift at all. The diagnostics must show no selected candidate and a non-empty `fallback_reasons` list. The last reason must start with the prefix "planner_search_exhausted: ". I check only the prefix so that the detail text after it can change freely without breaking the test.